Several stage test fixtures each carry their own copy of the same small helpers: clearing a room's enemies, standing the player on a floor, forcing door 0 to take the player into a given room at a point, and walking the player through a walk-in door. The copies have already drifted apart. I want one shared version of each on the common stage harness, used by every fixture, so they behave the same everywhere.

In the Passages fixture, entering a room through the previous one rewrites `stage().doors[0]` to a far-off static door (kind 1, `door_count` 1) aimed at the wanted stage and point, steps once, and asserts the stage number. `walk_through` puts the player at the door's x+10, y+20 and waits up to 20 passes for the stage change. `stand_at` places the player, steps three times and asserts state 1. CastlePassages, MariPassages, KillQuotas2, Hunts, Passages36To46 and Towns repeat the same code, with some differences. Passages' `clear_enemies` only marks the slots dead, while Castle, Mari and KillQuotas2 also reset `last_hit_enemy`. Walk-in pass limits are 20 here and 30 elsewhere, and only Mari adds a message to the failing assertion.

I'm moving these helpers onto `StageHarness` and leaving thin wrappers where a fixture's name or extra check is still useful. The door limit becomes a parameter, so Passages keeps 20 and the others keep 30. The shared enemy clearing also drops the last-hit enemy. That is a slight change for Passages, and I expect it to be harmless because those rooms never need a stale hit target. The shared door helper has to keep the stage-number assertion. The existing passage, castle, quota and hunt tests should still pass unchanged as the check.